The Korean ye-variation stage rewrites 례 to 레 just as it rewrites 계, 혜 and 시계. Everyday words such as 사례, 조례 and 실례 come out wrong because of this. 례 should keep its ㅖ. 계, 혜 and the other syllables should still be read as ㅔ, and 예 inside a word should still become 에.

Today ApplyYeVariation treats every syllable with ㅖ after a consonant the same way. The test expects "혜택 례" to become "헤택 레", so the initial ㄹ gets the same treatment as ㄱ and ㅎ. In common speech 례 keeps its ㅖ, and the pronunciation rule behind this stage probably excludes ㄹ. So ㄹ has to be an exception to the consonant check. The rule for the standalone and word-internal 예 does not change. I'll look at how the stage decides on the initial consonant, probably through the jamo helpers in hangul/jamo.h, and add the exception there. Keying on the jamo is better than listing words like 사례, because every word with 례 should behave the same.

The expectations need updating. "혜택 례" should now give "헤택 례" and still report a change, because 혜 still changes. I'll add a case where the input is only 례 words, "사례 조례 실례". It should come out untouched with the changed flag false, which pins down that 례 alone never sets the flag. The cases for 계, 시계, 지혜, word-internal 예, the tab separator and the empty string stay as they are. The new, longer table also means the call needs reformatting.